The test suite has grown checks that go beyond what each test is named for, and across several suites they are being pared back. In the folder-scan test about links and regular files, the extra check on a link's modification time should go, leaving the test focused on which entries a scan lists.

The FolderScan test named for links counting as their targets, each folder being scanned once and only regular files being listed first asserts the exact found list. It allows for root being able to read the locked file. It then does a second job: it sets target.jpg's times with utimensat, runs scanFolders again into an ImageList, finds the link-to-picture entry with find_if and expects its modified time to equal toFileTime(1000000000, 0). That is a separate claim from what the test name promises, and it needs a second scan and a filesystem time change. I am dropping that tail and keeping the found-list assertion and its root exception exactly as they are.

Once the block is gone, nobody here pins a link entry's modified time to its target's. I should check whether another test covers that before treating it as untested. Within this file, std::find_if, ImageList, Settings and toFileTime may no longer be used, so their includes or helpers need a look to avoid leftovers. The remaining test should still fail if a link stops being listed.